In the report designer, the Save button and Save menu item are enabled whenever saving is allowed, even on a report nobody has touched yet. Save should wait until the report has actually changed, while Save As stays available whenever saving is allowed. Delete page should also follow the page count: enabled only while there are two or more pages, including when inserting a subreport adds the second page.

Today SetAvailability gives FileBtn3 and N20 the result of CommandAvailable(DesignerCommand::SaveReport, t, r), and then copies N20's state onto N17. So Save, and Save As with it, light up as soon as saving is permitted, whether or not anything changed. I'll compute that permission once and apply it on its own to N17. For FileBtn3 and N20 I'll AND it with report_.Modified. I'm tying Save to the modified flag rather than adding a separate dirty flag, because Modified already drives the save-on-close question. The comment should say that Save waits for SetModified, which probably reruns the availability check. I still need to confirm that SetModified does that.

Delete page goes stale because PagesChanged refills the tabs and sets Tab1's index but never re-checks availability. A subreport can add a page without anything else re-enabling PgB2 or N30. I'll scope the QSignalBlocker so it only covers setCurrentIndex, then call SetAvailability once the blocker is released. A test should step through just opened, changed, new, loaded from file, and subreport inserted. At each step it checks FileBtn3 and N20 against the expected Save state, that N17 is always enabled, and PgB2 and N30 against the expected delete-page state.